The small hand-drawn icons look blurry on high-DPI displays. The coloured status lamps, the envelope icons and the three view-mode icons are painted once at 16 by 16 pixels, so a screen at a scale of 2 or 3 stretches them and they come out soft and smeared beside the crisp text and SVG artwork. They should look sharp at 1x, 2x and 3x while keeping the same shapes, colours and 16 by 16 logical size. Nothing that uses these icons should need to change, and on ordinary 1x screens they should look as they do now.

Right now `lamp`, `envelope` and `MakeViewModeImages` each make one `QPixmap` of 16 by 16 device pixels. Each fills it with transparency, paints on it and wraps it in a `QIcon`. The icon therefore holds a single 1x pixmap. When a view asks for the icon at a device pixel ratio of 2 or 3, Qt has nothing better and scales that bitmap up, which is why the edges look soft. The lamp's radial gradient and the envelope's thin diagonal lines look especially bad when upscaled.

The fix is to give each `QIcon` several pixmaps, one per scale, painted directly at that resolution. A pixmap of 16·scale pixels with `setDevicePixelRatio(scale)` keeps a 16 by 16 logical coordinate system. So the existing drawing code, with calls like `drawEllipse(QRectF(1.5, 1.5, 13, 13))` and the integer `drawRect` and `drawLine` calls in the view-mode icons, can run unchanged. Qt then picks the pixmap that best fits the requested size and ratio. I considered building the icons from SVG or a vector `QIconEngine`, since the file already includes `QSvgRenderer`. That would mean redrawing all the art in another form for little gain. Three bitmap scales cover the screens people actually use, and the painting code stays as it is.

To avoid repeating the pixmap setup in three places, I'll write one helper. It takes a drawing callable, loops over scales 1, 2 and 3, and adds each painted pixmap to the icon. A `std::function<void(QPainter&)>` is enough, because these icons are built rarely and the cost of type erasure does not matter. Each existing function becomes a lambda that captures what it needs: the colour for the lamp, paper and ink for the envelope, and `mode` for the view-mode icons. The painter must be ended before `addPixmap`, so that painting is finished when the icon copies the pixmap. That is an explicit `p.end()` rather than relying on scope, since the pixmap is still in scope at that point.

There are some edge cases to watch. The view-mode icons draw without antialiasing, using integer coordinates. At scale 2 or 3 a 1-pixel pen, which is not cosmetic, widens to two or three device pixels, so the outlines keep their thickness relative to the shape, and they stay crisp. That is probably acceptable but worth checking visually. The lamp and envelope use `QPen(..., 1)`, which is not cosmetic in Qt's default pen handling, so the same scaling applies to them. The gradient centre and radius are in logical coordinates and scale correctly. Scales between the ones provided, such as 1.5, are resampled from the nearest larger pixmap, which is still better than stretching the 1x one.

Callers keep receiving a `QIcon` or a `QList<QIcon>` exactly as before, so I expect nothing else to need changing. Whether any caller pulls a fixed-size `QPixmap` out of these icons and assumes 16 by 16 device pixels still needs a look. `MakeArrobaStrip` returns a `QPixmap` directly and is left as it is for now. I need to include `<functional>`.

A test should check three things for each of these icons. `availableSizes()` should report the 16, 32 and 48 pixel entries. The pixmap returned for 16 by 16 at device pixel ratio 2 should have a device pixel ratio of 2 and 32 by 32 device pixels. Its centre pixel should be non-transparent for the lamp, so the higher scales are actually painted and not left blank.